Every simulated pass redraws the whole display, even though the display is only looked at between commands, for a GIF frame, or when a frame is presented. That wastes time. Only passes whose frame someone will see should draw. A checked run also needs a way to capture each frame that is seen, so that drawing fewer frames can be shown not to change them.

Today `SimulatedHost::advanceMs` ticks every 100 ms and runs one pass per ms when asked to. Each pass sets `hostUtcSeconds` and calls `devicePass()`, which draws. The `Pass` command and the NMEA feed do the same. The device side is gaining a way to run a pass without writing pixels, with the Framebuffer keeping the last seen frame. The host must therefore mark which passes are seen. Only the last pass of a command needs drawing, plus any pass just before a GIF sample. Screenshots, `expect screen`, power-off and the end of the script all look at the display after a command finishes, so the last pass's frame is what they see.

The header needs two things. The advanceMs comment should say which passes are seen. `ScenarioOptions` needs an optional `FILE*`, because the runner writes that way, that receives the Framebuffer bytes after every seen pass. A test can then compare the dumped frames against a run using the debug switch that draws every pass; both should give the same bytes. The edge cases to pin down are a pass count of zero, a wait shorter than one pass, and whether the `msPerPass` bound marks the true last pass.